The DSP backend's interface table still answers every profiling entry point (create, set config, get events, get sub-events, get event data, free) with UME_COMMON_ERROR_NOT_SUPPORTED. This means clients cannot attach a profile to a DSP backend or read events back, even though the rest of the backend lifecycle works. We want profiling available through the table. Creating a profile on a live backend should succeed. Querying a fresh profile should report no events. Freeing a profile twice should report an invalid profile handle.

Right now makeDspInterfaceTable wires the backend entry points to the api namespace. Everything still missing, including the six profile slots, is wrapped with notSupportedFor so that it returns the common not-supported error. The comment above that block lists profiling among the unbuilt features. To enable profiling, I point the six profile slots at real implementations in api, which live behind a new ProfileEntries header. Then I take profiling out of the not-supported list and out of that comment. The other stubs stay as they are: context binaries, graphs, tensors, op config validation and the infrastructure slots.

A profile created against a backend has to be tied to it, and DspBackend already carries a profileHandle field. I add setBackendProfile next to findBackend and lookupDspBackend. It looks up the shared backend and returns false when the handle names no backend. Otherwise it takes backendMutex and stores the handle. That lets profileCreate reject an unknown backend and lets profileFree clear the association. I do the lookup before locking, matching how lookupDspBackend is used elsewhere. I still need to check that lookupDspBackend does not itself hold backendMutex in a way that would deadlock. The profile registry probably needs its own handle table. Then a double free can be detected and answered with UME_PROFILE_ERROR_INVALID_HANDLE instead of touching freed memory.

The test goes through the table, not the api functions directly, so it also proves the slots are wired. It resets the simulator and creates a backend, then creates a profile at level 2. It seeds the count with a nonzero value so the test shows profileGetEvents really writes zero for an empty profile. It frees the profile once successfully, then expects the second free to return the invalid-handle error. Finally it frees the backend and resets the simulator again.